The pitch view cannot be reached from the keyboard, and a screen reader gets nothing from it. A blind or keyboard-only user cannot tell where the eleven players stand or which ball area is on show, and gets no news when a formation is loaded or the area changes. The pitch should be reachable by Tab and should tell assistive technology about each player's place and the current area, announcing changes as they happen. A mouse click must still do what it does now, and the drawing must not change.

Right now PitchView only paints and reacts to the mouse. It has mouse tracking and opaque, static contents, but it never takes focus, so keyboard navigation skips it. Nothing in it stores the cell codes or the area for anyone to ask about. Form1::PlacePlayers moves the markers one by one through movePlayer and moveFrame, but the view only gets screen positions, never the meaning behind them.

I want the view to keep the area and the cell code of each player. Form1::PlacePlayers will pass them in once the markers have moved. The view compares them with what it holds and raises one announcement per player whose code changed, plus one if the area changed. Sending only the changes keeps the reader from repeating eleven players when just a few moved. An accessible interface, set up from the constructor, answers queries through playerCode and playerRect; the rect comes from markerRect of the shown marker. Before the first description, a player's code is probably empty, so the interface needs to handle that case. I use Qt::TabFocus rather than StrongFocus so a click does not take focus and changes nothing. I don't want a focus frame, so focusInEvent and focusOutEvent do nothing, which also stops the base class from repainting. The player panel's table also needs accessible text for its number and code cells.

A test should show the form, wait until the pitch has focus, grab a shot, clear the focus, and check that the image is the same.